The desktop side compares transfer states as loose strings such as "done", "failed" and "paused", each spelled out again wherever it is needed. If the service's state word is mistyped in one place, that place quietly does the wrong thing and nothing flags it. The state should be read once into a fixed set of known states, and the transfer's finished check and action list should be written against that set. The desktop code should also stop depending on the command-line tool's helpers for wording and formatting.

Right now DesktopTransfer::fromJson copies the raw "state" string into t.state. It gets the readable wording from ZavCtl::stateWords. isFinished and actions then compare that string against literals: "done" or "cancelled" count as finished, "failed" together with a failureAction offers repair, "paused" or "pending" offer Start, and "active" with canPause offers Pause. The notification code repeats the same literals, in its own isRunning, in the failed-category check, and in the body's failed check, and its dismissed-state bookkeeping keeps the state as a string.

The shared vocabulary lives in its own header with no bus or widgets, and that is why I'm making it a new header rather than keeping ZavCtl. It has TransferState, stateOf, which falls back to Pending for an unknown word, and describeState. DesktopTransfer::state becomes a TransferState, and every comparison becomes an enum comparison. That change in the member's type spreads into the notification backend. isRunning takes the enum, and dismissedIn changes from an empty-or-word string to an optional state, so the emptiness checks become has-value checks and clear becomes reset. The header declaring DesktopTransfer needs the new include and the new member type, and I still need to look for any other reader of state as a string.

Edge case: a state word the service sends but we don't know maps to Pending, so it offers Start and Cancel, while describeState still shows the raw word. A test should check that isFinished is true for Done and Cancelled only. It should check that actions gives repair only when the state is Failed and an action is present, Start for Paused and Pending, Pause only for Active with canPause, and a Cancel label that falls back to "Cancel". It should also check that an unknown word comes out as Pending.